Every AES frame currently costs several heap allocations and full copies. On send, the record and its digest are assembled into a plaintext buffer and then encrypted into a second buffer. On receive, the plaintext is decrypted into one buffer and the record is copied out of it. For large or frequent messages this is wasted memory traffic. The goal is to build and unpack frames in a single buffer each way, with the same wire format, the same failure results and the same log lines.

Today AesKey::encrypt allocates its own n + 16 output, writes a fresh IV and runs CFB into it. decrypt allocates n − 16 and returns it. encodeAes builds the plaintext and the sha256Bytes digest in a separate ByteArray. decodeAes hashes into another ByteArray and copies the body into BinaryData. The cipher calls themselves don't need to own their output. So I'll split each into a variant that writes into a caller-supplied buffer, and keep encrypt/decrypt as thin wrappers that allocate and delegate. That way their results and cryptoLine messages, including the "not big enough" case for n ≤ 16, stay as they are.

encryptInto must allow the plaintext to sit at block + 16, so the caller can copy the record and digest in and encrypt in place. CFB processes the bytes in order, so the same input and output pointer should work. Allocation failure is caught separately as bad_alloc, and it still logs the same line.

decodeAes can then decrypt directly into a buffer that BinaryData adopts. That probably needs a BinaryData constructor taking ownership plus a size; I should check this against the rest of the code.

Tests should check several things:
- encryptInto followed by decrypt round-trips, both in place and out of place.
- decryptInto fails for 16 bytes or fewer.
- Frames encoded the new way still decode.